Host comparison treats a percent-encoded host as a different host from its decoded form. For example, "%65xample" does not match "example", yet libcurl decodes such octets before it connects. Any check based on the comparable host can therefore be sidestepped just by encoding letters. The comparison should match what libcurl actually connects to.

Today comparableHost strips the brackets and tries inet_pton for IPv6, with the zone left out. According to its comment, it also normalises the IPv4 forms libcurl accepts and lower-cases any other name. It never decodes percent escapes, so "%65" stays literal while libcurl turns it into "e". The fix is to decode first, using the decoding helper in ks_platform/encoding.h, so that every later step sees what libcurl sees. That way a decoded "%31%32%37.1" also reaches the IPv4 normalisation.

I skip decoding whenever the host contains a colon. In IPv6 text the "%" introduces a zone, which the code already cuts off with find('%'), and decoding it would mangle the zone. If decoding fails (the helper returns an empty optional, for a bad escape), I keep the raw text rather than reject the host. Tests should cover "%65xample" matching "example", encoded upper case matching after lower-casing, an encoded IPv4 literal, an IPv6 address with a zone still working, and a malformed "%zz" left unchanged.